When a correction of a line goes to several logs and the program stops partway, some logs keep the old line and others hold the new one. Nothing records this, so the logs stay out of step. The next opening of the group should notice this, show the user the old and new versions, and bring the lagging logs up to date.

Today a write journal entry (JournalEntry) holds only the references and the lines to be written. That covers appends and inserts, where a lagging log simply lacks lines. A correction is different: the lagging log still holds the old line in place of the new one. A journal that knows only the new line cannot tell "missing" from "still old", and cannot say what to swap. So I give JournalEntry and MissingLines a replaced list, either empty or one old line per entry in lines. WriteJournal::begin takes it as an optional argument that defaults to empty, so existing callers stay as they are. The journal format gets an old-line record. The parser accepts such records only before any line record, and it rejects a note whose replaced count is nonzero and differs from the lines count.

Session::replace then has to note the write through noteWrite and end it through endWrite. When the current log lacks the old line and nothing is written, it ends the note as though the write succeeded. The reading of the noted logs also has to recognise old lines. The message for a correction shows each old line and the line it becomes, up to kShownLines of them. Tests should cover a stop between the two logs, before the first, and after the last. Only the middle case should lead to the lagging log being corrected. The other two should ask nothing. A successful replace should leave no journal behind.